Today kvr's analysis commands can write their own text outputs, pictures and the pair table, but nothing that other programs can use directly. There is no per-sequence group assignment at a chosen identity threshold. There is no square identity matrix that pandas reads as-is, no PHYLIP distance matrix and no Newick tree. Users who want to cluster, build trees elsewhere or feed results into pipelines have to reshape the output by hand. We want these exports as options on the commands. They should have clear, documented formats, LF line ends, names that read back unchanged, and selectable thresholds and linkage.

This file builds the option groups that the commands' help and parsers are assembled from. It already has helpers for this. ParseCutoffs reads a pair of whole-number cut-offs, FileRow makes an option whose value is a file name, and TextOutputGroup and PictureGroup produce the existing groups. None of them covers exports for other programs. The request that carries these exports has its own writer elsewhere, which handles the group table, the square and PHYLIP matrices and the Newick tree. What this file still lacks is the command-line surface: parsing the thresholds and presenting the options with help text precise enough to serve as the format documentation.

I plan one ExportGroup that takes the ExportRequest and a flag saying whether the command can make a tree. The caller sets the flag for run, append and merge and clears it for show. It will hold --groups, --groups-at, --linkage, --square, --phylip and --display-order, plus --newick only when withNewick is set. Offering --newick where no tree can exist would just produce a run-time error. The writer's CheckExportRequest still catches --newick without --tree, so the help should say that --tree is needed.

Thresholds are in percent, so the whole-number parsing behind ParseCutoffs is the wrong fit: "97.5" has to be accepted. I will use std::from_chars for float. It is locale-independent, which matters because the help promises "." as the decimal mark. ParseThreshold has to reject several cases. It fails on empty text, on any trailing characters (the end pointer must reach the end of the string), on non-finite values, and on anything outside 0 to 100. ParseThresholds splits on commas and requires every piece to parse. The arithmetic comma minus start with npos still yields a substring to the end, so the last piece is handled without a special case. It clears the vector first so that a repeated option does not accumulate values. Empty pieces such as "95,,80" or a trailing comma fail through the empty check. Duplicate values are left to DistinctThresholds in the writer.

The split command needs a single-threshold variant. Its --groups reads one grouping, so it gets a GroupThresholdRow that sets a given flag alongside the value. The caller can then tell the default, the upper cut-off, from an explicit 0. I will make LinkageRow separate so that split and ExportGroup share it. It relies on LinkageNamed returning an optional and accepts only "complete" or "single". Both rows are declared in the header together with ExportGroup.

The help text carries the format details. It has to state the column headers for one versus several thresholds, group numbering by first member, and how the representative is chosen. It also has to say that a pair counts at a threshold when the percent shown in the table is at least that threshold. For PHYLIP it must describe the 10-character limit, the short names with "~", the FILE.names mapping, and that FILE cannot then be '-' or a pipe. For Newick it must describe the single-quote quoting. The files note elsewhere also changes to list these outputs as LF.

Tests should pin the threshold parser. "95", "97.5", "0" and "100" should pass. "", "95x", "-1", "100.1", "nan", "95," and ",95" should fail, as should a comma decimal like "97,5". That last one parses as two thresholds in --groups-at but fails in the single-threshold row. Tests should also check that "95,80" gives two values in order, that a second --groups-at replaces the first, that --linkage rejects other words, and that show's option set has no --newick.